The LV2 adapter's path from the audio side to the UI thread can only report one thing: that a port now holds a new value. The UI also needs to hear other kinds of events, and today there is no way to tell them apart. What is wanted is for each item the UI thread takes to say what kind of note it is, with plain value changes as one kind. The existing tests should keep checking what they check now: one edit, in the parameter's unit, and values that stay in range under threads.

Right now the collector that TakeEdits calls gets a context, a port and a float, and the test's Collect pushes a port/value pair into a vector of Edit. The only thing the tests can ask is which port changed and to what. Once the UI stream carries more than value changes, a bare port and value is ambiguous. I want every record to carry a note kind, something like a KeloLv2UiNote, so the receiver can branch on it.

So the callback signature grows a uint32_t note ahead of the port, and the test's Edit struct and Collect grow with it. The tests that inspect values should not break just because other kinds of notes now appear in the same stream. I'll add a small Values helper that filters to kUiNoteValue, and use it wherever the tests read value edits. This is better than asserting the raw stream holds exactly one item, since other notes may legitimately show up. The adapter itself, and any real UI that consumes TakeEdits, have to move to the new signature too, and that still needs a look.

In PortValuesCountOnlyWhenTheHostWritesThem, I'll check that exactly one value note comes through, on kPortFirstParam + kParamThreshold, carrying the edited value. The second TakeEdits should still return nothing at all, not just no values, so that check stays on the raw stream. In ThreadsMeetSafely, the bounds and parameter checks apply only to value notes. Other notes may carry ports that are not parameters, and filtering keeps the check from misfiring on them.